When the k-point weights in a WFK header do not add up to 1, the error message states the tolerance the reader allowed. That tolerance comes out as an unwieldy number. It should be short and readable, and it should not depend on the user's locale. The message should still show the exact sum.

In _ABINITrequireHeaderWeightsAsWritten I compute bound from normalisedWeightSumRounding(weights.size()). If the sum misses 1.0 by more than that, I throw a message that formats both the sum and the bound with readerValueChecks::numberText. For the sum that is right, because the reader needs to see the value exactly. The bound, though, is a tiny rounding allowance, and printing it the same way probably produces a long string of meaningless digits. I won't change numberText itself. It is shared with the sum and probably with other checks where precision matters.

So I'll format only the bound locally, using an ostringstream imbued with std::locale::classic(). That way a global locale with a comma decimal separator cannot leak in. I'll use setprecision(2) in the default float format, so a value this small prints in short exponent form with two significant digits. That needs <iomanip> and <locale>. Any test that matches this message probably has to be updated to the new bound text. It should pin that text exactly, including the decimal point, while the sum keeps its numberText formatting.